The release command's error messages are inconsistent: some end with a full stop and some do not. These include folder-creation failures, layout notes, the interrupted-before-packing line, and the SFV "was written too / was not written" line. They should all read as finished sentences, with one full stop and never two, to match the other commands. Also, an option the command does not know is treated as though it needs a value. It should be reported as an unknown option instead of producing a misleading message or swallowing the next word.

In Parse, the callback passed to the argument walker first handles the notes options through TakeNotesOption. Every other word then falls through to the valued-option path. If no word follows it, the user gets "option X needs a value". Otherwise the next word is taken as its value and handed on, probably to the pack-answer handling. So a typo like --levle at the end of the line is reported as needing a value, and in the middle it eats a file name. I want the callback to claim only the words it really knows. Returning false for anything that is not a pack answer (--level, --names, --on-failure) leaves the walker to deal with it, probably as an unknown option. I plan to use a shared predicate next to TakePackAnswer rather than repeating the three names here, and the pack command should get the same treatment.

For the messages, FileError texts and layout notes come from elsewhere and may already end with ".", "!" or "?". Appending a fixed "." could double it, so those go through a helper that adds a full stop only when one is missing. The interrupted line and the SFV line are my own literals, so I just add the stop to them. Tests should pin three things. First, an unknown trailing option is not reported as needing a value. Second, a following word is not consumed. Third, each of these lines ends with exactly one full stop, including when the underlying text already has one.